When another program moves a tool's record while its rename or view panel is open, a failed read of the display name or a refused rename shows a misleading "no database permission" error. Instead the panel should close, the list should reload, and the user should be told the tool moved.

Right now on_view_title_double_clicked and on_rename_save treat any failure from read_display_name or rename as a permission problem, and they pop the read or write error while leaving the editor open on view_tool_. If the table refused because the record now holds a different tool, that message is wrong. Worse, the panel keeps pointing at a stale ref, so retrying can never succeed. The tool table can already report moved(), and the host can reload and explain via report_moved_tool, so I route both failures through closed_for_moved_tool before falling back to the permission message. That keeps a single check that on_view_save shares, rather than repeating the moved/close/report sequence in every handler.

A genuine permission failure, where moved() is false, must still show the same error as before. A test should fake a moved record and assert that the editor closes, report_moved_tool runs once, and no error dialog appears. A second test should assert that an unmoved failure still informs with the error icon.